Merging straight crossings is slow on busy drawings. For every short link between two degree-3 junctions, the code asks whether strokes meet apart within the junctions' discs. That query walks the stroke index and costs a lot, yet most of these links are then dropped by cheap geometric tests anyway. The merged graph must stay exactly the same; only the wasted work should go.

Right now, in `merge_straight_crossings`, the `meets_apart` query runs as soon as a link between two degree-3 junctions passes the length test against `link_factor` times the summed clearances. That happens before `arms_of` gathers the second junction's arms, and before any pairing of outer arms is tried. Each pairing then has to pass the line-distance test, where the link midpoint must lie within `radius` of both candidate stroke lines. Most pairings fail it, so the costly stroke query mostly answers a question that never matters. I want it asked last, only for a pairing that has passed every cheap test and would otherwise merge.

The answer depends only on the two junctions, their clearances, `radius` and `kMeetAngle`, not on which arms are paired. So when it says the strokes meet apart, I leave the pairing loop with `break` rather than `continue`. Every other pairing would get the same answer, and the link should keep its place, just as the early skip kept it. The other change is that the early skip came before `arms_of` pushed onto `inner`. Leaving from inside the loop means I still need to check that the code after the loop trims `inner` back to `mark`, or the next link would see stale arms. With `strokes` null nothing changes. A test should pin down that graphs where strokes meet apart near a short link come out identical to before, and that ordinary crossings still merge.